When the CAN Devices tab's "Commit" runs after a discovery and the control unit never confirms leaving its configuration mode, the user should be told exactly once that the unit may still be in that mode. Because Commit already ends by opening its own finished box, that notice belongs inside the same box, after the normal outcome text, rather than in a separate warning on top. Other jobs already report this case once. Commit should match them, and a test row should cover it so the user is never told twice or not at all.

The test unconfirmedLeaveIsTold already covers three jobs: the Discover on the CAN Devices tab, the current sensor's Discover, and the temperature board window's "Enable all". For the jobs that enter by "CM2", it installs a "CM1" handler that never answers. It then checks that ConfigModeOwner ends with Nobody, that the wait cursor is gone, and that the total of warnings, prompts and boxes matches a per-job count. Commit also enters and leaves the configuration mode, but no row covers it, so there is nothing to stop it from telling the user twice or not at all.

Commit only makes sense after devices are known, so the new row needs setup first. It builds the DevicesTab with groupModulesOnly(false) instead of default BusOptions. Before silencing "CM1" it runs discover(3) and mapStrings with kGen1 and the next two strings. The discovery then still leaves the mode normally, and only Commit's own leave goes unanswered. clearReceived runs after that, so the leftovers of the discovery do not get in the way.

On the outcome, I want Commit's single finished box to carry the notice, not an extra warning dialog. So after commit() succeeds, t.boxes has two entries, probably one from the earlier discovery and one from Commit. The last one starts with kFinished, and from the notLeft sentence onward it is taken as what the user was told, so the shared check on the wording applies to it too. Showing the notice in its own warning would be the simpler path, since the board job already does that, but it would stack two modals for one action. The test pins this down through the total: for commit it must be 2, the same as devices, which leaves no room for a separate warning or prompt. The comment above the test is changed to say the notice goes in the job's one box when the outcome opens one.

In the code under test, Commit's completion path probably needs to look at the leave result and add the notLeft sentence to its finished text, and skip the standalone warning when it does. That still needs to be checked where the job finishes. The ownership release and the re-enabled Discover button should behave as they do for the other jobs.